When a drive's claim can't be taken, today the drive is only dropped and the reason goes to the trace. The operator gets no clear message saying which lock folder is at fault or why. They should be told once, with the lock file's error and the folder to fix, so they can repair it.

Right now RunClaims::Take traces "the drive's claim could not be taken" with attempt.error when the lock attempt comes back Failed. Then it returns, so the caller leaves the drive out. The operator sees nothing. I want one box whose text is built from the lock's error. The error probably already names the lock file and the reason. The box should also name the lock folder and say it must be usable by every user of the PC. To get the error back to the caller, Take gets an optional out-parameter. Take also writes a line to stderr, for runs with no UI.

The box text is built by one function of its own, not inline at the call site. That way the test can compare against it exactly, and check that it contains "lock folder " followed by platform::LockFolder(). The test should pin down that the box is shown exactly once, even when more than one drive fails.